The file-stream natives for seeking, reading the current position and reading the size come as a single dispatcher that switches on the function number and answers false for numbers it does not handle. The input and output stream groups are moving to table-driven registration, where every native is its own entry with a fixed signature and a name. So these three operations need to work as separate natives for both readers and writers, and behave exactly as they do now.

Right now filePositionNative takes a FileCall, a function number and a pointer to an opener function. It handles case 2 by seeking, case 3 by answering the stream's position and case 4 by answering its size, and it returns false for any other number. It is explicitly instantiated for InputStream and OutputStream openers, and the seek helper lives in an anonymous namespace. The stream groups no longer dispatch through a switch. Their kFunctions tables pair a number and a name with a function taking NativeCall& and an unused TInt32, so a runtime opener argument no longer fits. I'll make each operation a template on `auto openIn`. That bakes openReaderIn or openWriterIn in at compile time and keeps the signature the table expects. Each native builds its own FileCall from the NativeCall. I'm choosing this over writing separate reader and writer copies because a single body per operation can't drift between the two.

The seek body stays as it is. It reads the position and then a non-null handle, rejects a negative position, and pops at the end. seekFile has to leave the anonymous namespace and be instantiated explicitly for both openers, the same as the other two. The declarations in the header also need updating, along with whichever tables register these natives. Tests should check that seeking with a negative position still raises the error and that position and size are answered correctly for both a reader and a writer.